Our tests prove that a thread acting as a desktop user takes on that user's file-system identity, but not that it leaves root's capabilities behind. If such a thread still has CAP_SYS_PTRACE, say, in effect, it can follow another process's working folder (/proc/<pid>/cwd) into a folder the user may not enter. The file dialog or a caller's file could then reach something the user alone could not. We want tests that show three things. The assumed identity holds no capability. A path reachable only that way is refused. The thread ends up exactly as it was before.

Today this test-support header can drop a child process to a scratch user with RunAs and report its exit status, and it can tell who owns a file. The tests built on it look only at the file-system user of a thread (the Desktop test reads the fourth Uid field from each thread's status). Nothing checks capabilities. A thread whose fsuid is the user but which still has root's effective capabilities passes every check. Ordinary folder permissions don't expose the difference, because the kernel takes CAP_DAC_OVERRIDE out of effect when root stops being the file-system user. The case that does expose it is a magic link like /proc/<pid>/cwd. The kernel decides whether it may be followed by ptrace access rules, not by the folders above the target. So the user's own processes may follow it, and so may anything with CAP_SYS_PTRACE in effect.

So I need a real process sitting in a folder. I'll write a small class that forks a child. The child changes into the folder and then, unless the owner is root, drops to that owner with a same-numbered group: setgroups, then setgid, then setuid. It marks itself dumpable again, because setuid from root clears that flag. Without the flag its /proc entries would be root-owned and even the owner couldn't follow them, which is not how a process the user starts behaves. It asks for SIGKILL when its parent dies, writes one byte to a close-on-exec pipe and pauses. The parent blocks on that byte and only then records "/proc/<pid>/cwd". If the byte never comes, the path stays empty and the test gets a non-fatal failure instead of a guess. The destructor kills and reaps the child, and copying is deleted so the process can't be killed twice. A symlink or bind mount would not do here, since neither is judged by ptrace rules.

Each case also needs a precondition: the user alone really is refused on the way to the path. If that isn't true, a refusal by the code under test proves nothing. I'll check it through RunAs with only the user's own group, opening the path with O_PATH and counting it refused only on EACCES. I still need to confirm how RunAs turns the callable's result into the exit status the check compares with 0.

To compare a thread's state before and after, I'll collect the Uid, Gid, Groups, CapInh, CapPrm and CapEff lines from /proc/thread-self/status. It has to be thread-self and not self, because the identity switch is per thread. I'll also add a reader that returns only the CapEff value of a given status file, skipping the whitespace after the seven-character field name and giving "?" if the field is missing. With it I'll add a constant for sixteen zeros, meaning nothing in effect.

The tests that use these live elsewhere. The FsIdentity test takes another user's identity with every capability in effect, then with CAP_DAC_OVERRIDE or CAP_SYS_PTRACE permitted but not in effect. That second setup matters because the kernel raises such capabilities when root becomes the file-system user again, so "restored" has to mean restored to what it was, not to full. The Desktop test compares the fsuid and CapEff of each listing thread. The privileged-run test adds places behind a root process's working folder and behind one in another user's private folder. That relies on a way for ScopedSudoRun to make such a place, which probably still needs adding there.

The tests should pin down that CapEff is all zeros while the identity is held, and that the credential lines match exactly afterwards. They should also check that paths behind /proc/<pid>/cwd are neither listed nor opened, and only after confirming the user alone is refused there.